The console messages the companion prints are written as Russian literals at each place that prints them: the progress-window fallback notices, the "Ошибка:" failure prefix and the usage-error hint. Their wording should be kept in one place so it stays consistent and is easy to review or change.

Right now LoadProgressWindow, on a failed dlopen, prints a Russian sentence that embeds dlerror() passed through ShownOutsideText. ShownOutsideText is used because the loader's text names the module path, which sits wherever the program was installed. ProgressWindowPlatforms builds a similar sentence around QT_QPA_PLATFORM, ConsoleReporter::Failure adds the "Ошибка: " prefix itself, and RunCompanion builds the "Подробнее: … --help" hint by hand. The wording is scattered and repeated.

I'll move these into a console_messages header. The loader will print only what WindowModuleNotLoaded(dlerror()) returns, plus the newline. The other three sites will use WindowPlatformUnusable, FailureText and UsageErrorText, and that last one probably lives in arguments_messages. The wrapping of outside text should probably move into those functions, so callers no longer need shown_outside_text.h. A test should pin each function's exact output, including that the dlerror text and the platform value still get wrapped.